The karaoke clock wakes every 50 ms during playback even when no lyric line is anywhere near due. That wastes CPU and wakeups. It should sleep until the next line falls due, and still look in at least once a second. Lines must still appear on time, and recording should keep its regular tick so the status time updates.

Today onClockTick sets the lead from MilkDropNudge, calls m_player.tick with the current time and the visualiser flag, and nothing more. Timer3 just keeps firing at the karaoke tick interval, and most firings find nothing due. I want each tick to reschedule Timer3. In recording mode it keeps the designed tick, so the shown time advances. Otherwise it waits until the player says the next record is due, capped at one second. If nothing is due, it waits the cap. If the timer isn't running yet, because start-up hasn't finished, it leaves it alone. A record counts as due once more than its ticks have passed, so the wait has to land just past that point. Qt's coarse timers can fire up to 5% late, so Timer3 needs to become a precise timer. I could shorten the fixed interval instead, but that doesn't reduce wakeups.

The session test should pin three things. The first wake before a line is due asks for 1000 ms. After 1.5 s of play it asks for roughly 701 ms, since the first line is due at 2.2 s. Recording resets the interval to 50. A player-level test should also step only by the due waits and check that every line still shows within a couple of milliseconds of its time, with few wakes.